Tests that need to capture the screen, log and summary output units each handle it themselves. Some use a selection-test helper, some attach string streams by hand and call reset_units, and one run fixture carries its own copy. Forgetting the reset can leave a unit attached for later tests. I want one shared, reusable way to capture these units that restores them automatically, usable from any test directory.

Today the selection operator tests (recombination, repair, directed mutation, base population, generation step, evaluation) wrap their calls in a `log_screen_capture` guard, which probably lives in the selection fixture. Other tests do the work by hand. The NRM access test builds two ostringstreams, calls reset_units, attaches screen_unit and log_unit, and resets again before asserting. The relationship products test attaches log_unit and resets only at the very end, so a failed assertion that returns early would leave the stream attached. `captured_run` repeats the whole pattern for screen, log and fsummary_unit, including its own destructor and deleted copy operations.

I plan to add a shared header, tools/unit_capture.hpp, with a `captured_units` RAII type that holds screen, log and summary streams. Its constructor resets and attaches the units, its destructor resets them, and copying is deleted. `captured_run` can then inherit from it and keep only the temp_dir and the generator reset. Every existing use of `log_screen_capture` switches to the new type. The old helper should probably be removed once nothing refers to it, and that still needs a check. Tests should confirm that the captured text still matches exactly, for example the " ERROR: NRM accessed with index 0\n" screen line with an empty log, and that the units are detached after the scope ends even when an exception passes through it.